The "Motor" group box (the one holding the RPM and ignition-coil readouts) in the status window is laid out inconsistently. The RPM readout has no caption and sits in the column where the other rows have their captions. Its "U/min" unit ends up in the same column as the ignition-coil value. The check boxes also don't line up with those in the "Zündung" box below. Both boxes should read as one tidy form: caption, value, unit, check box.

Today the engine grid puts txtRPM in column 0, the "U/min" label in column 1 and the Rpm check box in column 2. The second row has a right-aligned "Zündspulen:" caption in column 0, txtStgLast in column 1 and the Est check box in column 2. So the RPM value occupies the caption column and its unit shares a column with the ignition-coil value, which is why the rows look staggered. The ignition grid already follows a caption, value, check-box pattern: captions in column 0, values in column 1, check boxes in column 3. That leaves column 2 for units, probably. I want the engine grid to use the same pattern. I'll give the RPM row its own "Drehzahl:" caption in column 0 and shift the value, unit and check box one column right. I'll move the Est check box to column 3 so both rows' boxes line up. I'll also drop the special right alignment on "Zündspulen:" so it matches the other captions.

Even with matching column indices, the two group boxes size their columns independently, so extra width can land anywhere. Giving column 1 a stretch factor of 1 in both the engine and ignition grids makes the value displays take up the slack. Captions, units and check boxes then stay compact and sit at the edges. A test could inspect the grids with itemAtPosition. It would check that each row has its caption in column 0, its display in column 1 and its check box in column 3, and that column 1 is the stretching column in both grids.